The short date in the date stamp comes out in the host locale's own form, and for many countries that form carries a four-digit year. German gives 10.03.2001 and Swedish gives 2001-03-10. The stamp has a fixed width, so a longer date breaks the layout. DOS always showed every field, year included, as two digits, in the country's order and with the country's separator. That is what we want here: the locale's day, month and year order and its separator, always eight characters. When the locale's form cannot be read, it should fall back to the C locale's MM/DD/YY.

Today `HostShortDate` builds a `tm` and hands it to `strftime_l` with "%x" in the user's LC_TIME locale. If that locale can't be opened it uses "C", and if both fail or `strftime_l` writes nothing it prints "%02d/%02d/%02d" itself. So the width and the year digits are whatever the locale decides. For the C locale it happens to be eight characters. For de_DE or sv_SE the year has four digits, and the result no longer fits the fixed-width stamp. Trimming the strftime output afterwards would be fragile, because the year can sit at either end or in the middle.

I'll split the job in two. First I learn the locale's layout, then I format the date myself. To learn the layout I render a probe date whose fields can't be confused: the 22nd of November 2033. I walk the text, read each run of digits, and label it D if it is 22, M if it is 11, Y if its value modulo 100 is 33, and '?' otherwise. The run-length value is clamped with `std::min` so a long digit string can't overflow. The separator is the character right after the first field, if it is a printable ASCII mark that is not a letter or digit. I could instead read the locale's date format string and interpret its directives. But rendering a probe covers composite directives and odd formats without me having to know every one of them.

If the labels are not exactly a permutation of D, M and Y, I discard everything and use the default: M, D, Y with '/'. That happens with era years, spelled-out months, extra numbers, or a locale that can't be loaded. If the order is good but the next character is not a usable mark, the order is kept and the separator stays '/'. The C fallback locale is no longer needed, because the default form already is the C form. The output then always writes each field as two digits: day, month, and year modulo 100.

The test should set LC_ALL to each locale in turn and skip any that `newlocale` cannot open. For 10 March 2001 it should expect 03/10/01 for C, POSIX and en_US, 10.03.01 for de_DE, 10/03/01 for en_GB, and 01-03-10 for sv_SE. For another date it should check that the length is always 8. It must unset LC_ALL afterwards so later tests aren't affected.